When a Power Station console is configured by host name rather than an IP address, its start resolves that name with no time limit. If the name server never answers, the console's start hangs indefinitely. That in turn blocks a configuration reload or closing the application. The lookup should give up after a bounded wait and log a clear warning that the name was not resolved in time. The console should then come up without an internal xNode, and the rest of the application should keep working.

Today InternalXNodeAddress calls QHostInfo::fromName on the host. That call blocks until the system resolver returns. It runs on the start thread, not the UI thread, but nothing bounds it. A name server that never replies therefore keeps the console's start waiting indefinitely, and a reload or close that waits on that start is stuck too. When an answer does come, the code takes the first IPv4 address, puts the node beside it via XNodeAddressOf, and otherwise warns with QHostInfo's errorString.

I want a deadline, so I will run the lookup through the project's existing background resolver, ResolveInBackground with SystemResolve, passing the host and LwrpPort. Its callback fills a shared promise. Then I wait on the future for kResolveTimeoutMs, a new 3000 ms constant declared on the class, and update the header comment to mention it. The promise has to be held by shared_ptr because a late callback can fire after this function has returned. That way it still has a valid object to set, and nobody is left waiting on it. On timeout I log a warning naming the host and the limit, and return empty.

On success I keep the first address whose family is AF_INET and format it with AddressText. If nothing qualifies, the warning shows the resolver's error text, or "no IPv4 address" when the error is empty, since a name with only IPv6 answers carries no error. A test should check three cases: a resolver that never answers returns empty in about the timeout, an IPv6-only result gives the "no IPv4 address" message, and an IPv4 answer yields the neighbour address.